The main output view builds its top button strip, scrolled band row, EQ section and limiter/dynamics section by calling shared builders. It then copies each returned piece into its own member pointers by hand: the frame, phase button, spacer, expand button, scroll area, EQ bands and limiter frame. Other bus views repeat the same copying, so the views can drift apart and any fix has to be made in several places. I want this view to hand that work to the common bus setup. Every widget, object name, size, style and translated label must stay exactly as it is now.

Today `Ui_MainOutputView::setupUi` calls `buildScrolledRow` and unpacks the result into `scrollArea`, `scrollAreaWidgetContents` and `horizontalLayout`. `setupTopStrip` calls `buildButtonBar` with a spacing of 20, then `addCopyPhase(bar, false)`, and assigns `frame`, `horizontalLayout_2`, `toolButton_Phase` and `horizontalSpacer` itself. Once the three strip columns are in place, it creates `toolButton_Expand` at 60×30 with the blue button sheet, adds it to the row and puts `frame` into `verticalLayout`. The EQ path goes through `buildEqSection`, `takeEqSection` and a manual `bands = eq.bands`. The dynamics path creates `frame_limiter` with `sectionFrame` and the `faderSection` sheet, then runs `buildDynamics` and `takeDynamics`. `retranslateUi` sets the phase and expand texts directly and calls `retranslateEqSection`.

None of that unpacking is specific to the main output. The member names are the same on every bus view, so the assignments belong in the shared members base, next to the builders. Each view then states only what differs: the geometry of the scrolled row, the bar spacing, whether the copy button appears, the expand button width, the limiter frame sizes and the layout names.

I keep the scrolled-row helper returning the row because `horizontalLayout` is still used right after it. The scroll area and contents pointers are set inside the helper. The button bar splits into an opening step and a closing step, because the view-specific strip columns sit between them. The closing step has to keep the old order: add the expand button to the bar row after the columns, then add `frame` to `verticalLayout`. It also has to keep the object name `toolButton_Expand`, the 30-pixel height and the blue sheet. I could have kept returning small structs and only dropped the copy calls, but then each view would still assign the frame and spacer pointers itself, which is the duplication I want gone.

There are some edge cases. The local method `setupEqSection` has the same name as the shared one, so I have to qualify the call as `Members::setupEqSection`. Otherwise the local name hides the shared one, and the call does not compile because the local method takes no arguments. The shared version has to fill `eq` and `bands` before the `BUS_BAND_ASSIGN` macros run, because those macros read the band strips. The local assignments of `horizontalLayout_3` and the two spacers still read from `eq`. The limiter frame helper must parent `frame_limiter` to `scrollAreaWidgetContents` and keep the `frame_limiter` sheet and object name. The helper probably also needs to add the frame to the row, and I have to check whether the old code did that later in this function. `setupDynamics` must fill `dynamics`, because `retranslateDynamics(dynamics, Context)` still uses it.

Beyond this view, the base needs the new setup methods, plus a bus-level retranslate that sets the phase and expand texts and retranslates the EQ section. Otherwise those labels go blank after the local calls are dropped. Because the spacer pointer is now assigned in the base, this view no longer needs the `QSpacerItem` include. The other bus views should move to the same helpers, and their `false` copy-phase flags and widths need a careful check.

A test should build the view and check that `scrollArea`, `scrollAreaWidgetContents`, `frame`, `toolButton_Phase`, `horizontalSpacer`, `toolButton_Expand` and `frame_limiter` are all non-null and have the expected object names. It should check the expand button's 60×30 size, the limiter frame's 544 minimum width and 272 maximum width, and that `frame` is inside `verticalLayout` with the expand button as the last item of `horizontalLayout_2`. After `retranslateUi`, it should compare the phase, expand, EQ and dynamics texts against the current strings.